When saving over the current preset asks the user a question first, the busy cursor already shows while the dialog waits for an answer. The busy cursor should appear only once the file is actually being written. Also, re-reading a preset file into its list entry should keep exactly the entry's list-only attributes, so that entries keep their identity and place.

In saveCurrentPreset the ScopedWaitCursor is created at the top of the function. It therefore lives through findCurrentPreset, through the early return for the default preset and through the confirmation question, so the user sees a busy cursor over a dialog that is waiting for them. I am moving the cursor to just before writeOver. The question then runs with the normal cursor, and the early returns never show one. The write and its failure handling still happen under it.

In rereadEntry the attributes to keep are a hard-coded list: uid, itemId, preset_file and is_user. That list can drift from the attributes the list actually stamps on an entry. I will keep uid explicitly and then loop over listAttributes, which probably already names the list-only attributes. I still need to confirm that it doesn't contain uid, or the value is just set twice, which is harmless. I also pull in <algorithm>, probably for makeUidsUnique, which should now settle shared uids the same way on every reading. A test should check that a reread entry keeps its uid and list attributes but takes the file's name and values. Another should check that duplicate uids resolve identically across two scans.